When a VST3 host gives the wrapped effect more output channels than the core writes, the extra host channels are left untouched. Those channels can carry whatever was already in the host's buffers. They should come out as silence so that stale or garbage audio never reaches the host.

In VST3WrapperEffect::process, each output bus channel is mapped to outputPointers[out]. It points either into the host buffer at the current offset (done) or, when the host passes a null buffer, into outputScratch. The core writes only its first coreOuts outputs. Any host channel at an index of coreOuts or higher gets a pointer but is never written, so it keeps the host's previous contents. My fix is this: inside the same mapping loop, when the buffer is non-null and out >= coreOuts, I memset that host channel's segment of length samples, starting at done, to zero. Clearing per chunk at the offset matches how the loop already steps through the block. Null buffers need nothing, because they already go to scratch.

For the test, I extend the mono host case by running with one input and three host outputs over 32 samples. Channel 1 must still carry the processed value, 0.25. Channel 2 must be 0 at both its first and last sample, so that the clearing covers the whole block.